Callers that propagate an SGP4 element set over a span of time have no cheap way to learn in advance whether the orbit might break down somewhere in that span. Today the failure only shows up when a step is actually propagated: the semi-major axis collapses, the eccentricity leaves its valid range, or the radius drops below the Earth's surface. We want a fast, conservative yes/no answer for a given time interval. It may report false alarms, but it must never miss a real loss of orbit, so that healthy intervals can skip per-step failure handling.

PropagateSgp4Model works on one tsince at a time. It builds the secular drag polynomial, the eccentricity, the long-period and short-period corrections, and then calls OrientState. A decayed or degenerate orbit is therefore only found at the instant being evaluated, and the helper NoOrbit zeroes the state vectors when that happens. Sampling the interval would be cheaper than propagating every step, but it can still miss a short dip. Root-finding on the exact radius would be precise, but heavy. I want an interval bound built from the model's own coefficients that never says "safe" when propagation could fail.

The new helper AddMonotoneTerm fits this. Each term −c·t^k is monotone for t ≥ 0, so its values at t0 and t1 bound it, and adding term by term gives a valid, if loose, range for tempa = 1 − C1 t − D2 t² − D3 t³ − D4 t⁴. When m.simplified is set, only C1 applies and the D terms are skipped. If the lower end of tempa is not positive, I report a possible loss. Otherwise aMin = semiMajorAxis·low². For eccentricity I bound the BSTAR·C4 drift the same way. The BSTAR·C5 (sin M − sin M0) term can only be bounded by ±2|BSTAR·C5|, and again only outside the simplified model. The eccentricity range must stay below 1 − 1e-9 and above −0.001 + 1e-9.

Next I take the worst case for radius. I use the largest eccentricity, floored at 1e-6, and add the long-period |aycof| / (a(1 − e²)) contribution to get eL. From that comes the smallest semi-latus rectum, then the factor 1 − 1.5·tmp2·|x3thm1|, then the short-period term −0.5·tmp1·|x1mth2|. The interval passes only if rkMin exceeds 1 + 1e-9 Earth radii. I write every check as a negated comparison, !(x > bound) or !(x < bound), so a NaN counts as "may lose orbit". The bounds rely on 0 ≤ t0 ≤ t1, because t² and t⁴ are not monotone across zero. How callers handle negative times still needs a look. The file also needs <algorithm> for std::max.

The key test is soundness. For a range of element sets, including a high-drag decaying one and a simplified-model one, any interval where stepwise propagation hits the no-orbit path must make the screen return true. A short span of a healthy LEO set should return false, so the screen is not trivially pessimistic.